When the repository root cannot be opened for locking, a writer today carries on without a lock unless the failure was EMFILE, ENFILE or ENOMEM. Running unlocked can lose a concurrent commit. Any failure to open the root should stop the writer with a clear error naming the repository, before anything is written.

Right now RepoLock::acquire opens repo.root with O_RDONLY | O_DIRECTORY | O_CLOEXEC. If the open fails, it returns an error only for EMFILE, ENFILE and ENOMEM. For every other errno it returns RepoLock(UniqueFd()), an empty lock, and the caller goes on writing with no exclusion. That fallback was probably meant to be lenient toward odd directories. But an unlocked writer racing a locked one can overwrite or drop that writer's commit, which is worse than refusing.

I am removing the errno whitelist and the empty-lock branch entirely. Adding more errnos to the whitelist would still leave a silent unlocked path. The new error is "cannot lock the repository", then display_path(repo.root), then the errno message taken from Error::from_errno. That way the user sees both which path failed and why. Callers that relied on an empty RepoLock still need a look; such a lock probably can no longer arise from this branch. A test should make the open fail, for example by pointing the root at a regular file so O_DIRECTORY gives ENOTDIR. It should then check that acquire returns an error whose message contains the path, and that no write happens.